The test helper that presses "Export X01" always presses the button at the host's default time. Because of that, no test can check that an animated look exports the frame the button was pressed on. The helper needs to be able to press at a chosen time, and existing callers must keep working unchanged.

Right now pressExportX01 sets up drivers for the export window and the save dialog, then calls plugin.pressButton(instance, "exportX01") with no time. The press therefore happens at whatever time pressButton defaults to. I want a test that keys gainB to different values at frames 0 and 10, presses export at 10, and checks that the document's gain matches fetchParamsAtTime(10) and not frame 0. That test can't be written until the helper carries a time.

pressButton probably already takes a time argument, so I'll add a trailing double time parameter to pressExportX01 and pass it straight through. It goes after proposedName so the defaulted parameters keep their order. In the header I'll default it to 0 and update the comment to say the dialog is driven at that time. I'm assuming 0 matches pressButton's own default, so existing calls presumably behave the same; I'll confirm that. The window and save-dialog handling doesn't change. The new test should also assert that the two frames really differ, so it can't pass by accident.